The helpers shared by the conversion commands have names that don't say what they do. `loaded` reads an input file, `outputFree` decides whether a target may be written, `deliver` writes the bytes, and the stop handler's `end` exits after some outputs are done. At a call site in csv, plot, info or view these read as nouns or vague verbs. They should be renamed to say plainly what they do, with no change in behaviour.

Today csv first reads every input with `loaded` and checks every target with `outputFree`. It then reads each input again, converts it, and hands the bytes to `deliver`. When a signal arrives it calls `stop.end(done, total)`. Every one of these names makes the reader open the declaration to learn what happens. `loaded` sounds like a state, not an action. `outputFree` could mean "free the output". `deliver` hides that it writes a file or stdout. `end` hides that the call is noreturn and reports progress. I'll rename them `readInput`, `outputAllowed`, `writeOutput` and `StopSignals::endAfter`. The new names match the existing comments: "the file read in range", "refuses an output that exists without --force", "writes bytes whole to path", and "after done of total outputs".

This is a pure rename, so the declarations, definitions and every caller move together. That means the command header, the output helpers and their header, the stop-signal class, and the csv, plot, info and view commands. Default arguments (`range = -1`, empty `context`) and the `[[noreturn]]` marker stay as they are, and no message text changes. I won't leave the old names behind as aliases, because that keeps two spellings around. I still need to grep for any other callers. For tests, the existing command tests should pass unchanged. Anything that links against the old symbols must fail to build rather than silently keep working.